When mail is kept on an IMAP server with scheduled deletion, the kept-mail files and schedule entries for mails another client has already deleted should go away. When the last such mail is deleted, the folder is empty. The UID listing of an empty folder is then never treated as complete, so the stale file and schedule entry stay forever. An empty mailbox should count as a complete listing.

Today StatisticsIMAP treats the UID listing as complete only when the tagged reply to the "1:*" fetch starts with OK. An empty mailbox may instead answer that fetch with BAD or NO. In that case m_bImapUidsComplete stays false, and the code that drops kept mails no longer on the server never runs. I can't just treat BAD/NO with no UIDs as complete: a broken or refusing server would then look empty and the local state would be wiped. I need separate evidence that the folder is empty, and the SELECT in LoginImap already gives it. Its untagged responses, lower-cased like the ones UidValidityIn reads, carry "* n exists".

So I parse the last such count into a new member m_nImapExists. I reset it to -1 at the start of LoginImap, so an unparsed or failed SELECT never counts as empty. The parser ignores overlong digit runs, to keep stoll from overflowing. StatisticsIMAP then also counts the listing as complete when no UIDs came back and the SELECT reported zero. The header comment for UidListComplete needs updating to match. A test should cover "the last mail deleted by another client" over IMAP leaving nothing behind, and also listings that break off, which must still leave the remaining mail alone.